The player-faults GUI test file has turned into a grab bag. It checks the portfolio's ampersand caption, its Tab order and the Remove question over the chosen line. It also checks that the Buy dialog carries the game icon and that the keyboard comes back after a message box. Each of these opens its own screen only to check one thing, and those screens already have tests of their own. I want these checks moved into the portfolio and Buy dialog tests that already walk those screens, so each screen's behaviour is pinned in one place. The player-faults file should keep only the faults that belong to no single screen, and the two font tests there should become one.

Right now one test in this file opens the portfolio just to do three things. It renames share 5 to "Threlkeld & Moss" and checks that the details group box reads "Share Details for : Threlkeld && Moss". It tabs from Main Menu round to itself and collects any stop that is invisible, disabled or zero-width. It then selects line 1 and checks that the Remove question appears while that line is still chosen. A second test opens the Buy dialog only to read its small icon and to see that focus returns to the quantity field after the "There are no pending transactions to delete" refusal. Both repeat setup that the portfolio and Buy dialog tests already do, so a change to either screen means editing two files.

I'll move each check to the test that already drives that screen. The Buy dialog test already has a `play` lambda that records its steps into a `seen` vector. The icon check, the refusal text and the focus return can go as three extra entries at the front of that vector, before the typing starts. I prefer this to a separate Buy test, which would open the dialog a second time for nothing. It also keeps one ordered list of expectations. The refusal still needs its `DialogAnswerer` with IDOK, and focus is waited on against the UI thread before typing, the same as before.

On the portfolio side, the Tab walk becomes a small helper, `tabRound`. It returns a string: "round", "round too soon", or "never back", followed by any unusable control IDs. That result can then be compared with the expected text along with everything else the walk records. "Round too soon" carries the old `stops > 2` intent: counting the return move, the walk must have made at least three moves before it gets back to Main Menu. The 20-stop ceiling stays.

The ampersand name moves to share 4, on the first line of the portfolio test. Once a name contains "&", `chooseLine` can no longer compare the group box text directly with `shareDetailsFor(...).caption`. So it has to double each "&" before it waits. A comment on the test will say why a single "&" would underline the next letter. I still need to look at where the Remove question fits in the existing portfolio walk, so the chosen line is checked while the question is up.

Back in this file, the `<cstdio>` include and the BuyScreen and PortfolioScreen includes go, because nothing left uses them. The file's header comment shrinks to the faults that remain and points to the portfolio and Buy dialog tests for the others. The Marlett/Tahoma check and the quarters check both ask the Wine prefix's fonts whether they are right, so they can be one test. The merged test will have a longer name and a single comment. I'll keep the Marlett lookup first, then compare "Courier" and "Courier New" with DejaVu Sans Mono's quarters, which must differ from Liberation Mono's.

Each moved check must still fail for the same fault it caught before. The group box must show the doubled ampersand. The Tab round must reach no unusable control and must not come back too early. The Buy dialog must report an icon, and focus must return to the quantity field after the refusal. These checks now sit inside longer expected sequences, so I'll make sure each entry keeps a distinct value where it can. "Focus" appears twice in the Buy sequence, but its position still tells the two apart.